A DBF write session pushes each write to the file on disk as soon as it happens, so other readers see a statement's half-finished changes. The writer's changes should stay private until the statement ends, and then become visible to everyone together.

Today, once a TDBFWriteSession is attached to a stream, a WriteAt goes straight through to the file. The test for a live writer even asserts that readers see the writer's changes right away. That gives a reader no statement boundary to rely on. I want the session's journal to keep the writes and have the stream serve them back to the writer, with the bytes reaching the file only when Journal().Publish() is called at the end of the statement. Keeping the rule in the journal, not in the stream, means every writer follows it in one place.

The tests need to show the writer still reading "XY23456789" through its own stream while the raw file stays "0123456789". After Publish, CheckReadable must still pass and the file must read "XY23456789". The subprocess that dies inside a session now has to publish before _exit(0), otherwise the writes it makes, including the append at offset 10, would never reach the file, and the crash-recovery checks that follow probably depend on them being there.